When the Wayland compositor or X server goes away, the program should say so and end with status 1. Today it can make a window on the dead connection and hang, deaf to SIGTERM. Running without a session bus should not leave a dbus daemon behind until the X server ends. A full-screen window should keep its display mode when another window takes the keyboard.

Today startPlatform sets a few hints, ignores SIGPIPE and calls SDL_Init. SDL turns SIGTERM and SIGINT into SDL_QUIT, and the core closes its windows. That works only while the display server still answers. If the compositor is gone, SDL also sends SDL_QUIT, and the program tries to go on against a dead connection. With no window manager, SDL's default also minimises a full-screen window on focus loss, and the display mode never comes back. The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", so a notification or a dialog does not cost the full-screen mode. Esc and F1 still leave full screen.

The process-level work goes in its own source. startNoSessionBus has to run before SDL_Init, because libdbus would otherwise autolaunch a bus for the X display. watchQuitSignals has to run after it, because SDL installs its own signal handlers in SDL_Init and I don't want to fight them. The lost-compositor check needs to know whether SDL is started and not yet stopped, so I'm exposing sdlPlatformStarted, which reads the existing platformStarted flag. Tests should kill weston both while the question dialog is up and while the viewer draws, and expect status 1, the message, and no dialog left behind. They should also check that a zenity killed by another hand counts as No and is not asked again.